The list-check window shows every entry of a checksum list in file order, with no way to sort it. With hundreds of rows, the one or two FAILED entries are hard to find. Clicking a column header should sort by that column. Rows with equal values should keep their list order, and the window should open unsorted. Escape should also close the window, cancelling any check still running.

Right now TListCheckModel maps a row straight to an entry index. Entry, Result and SetResult all use Row as the index into fEntries and fResults. Sorting therefore needs an indirection. I'll keep fEntries and fResults in list order and add fOrder (row to entry) and fRowOf (entry to row). That way the checker can keep calling SetResult with the list index while results arrive. SetResult then emits dataChanged for the row that entry currently occupies. I'm not using QSortFilterProxyModel. Callers of Entry and Result work in view rows, and a proxy would need index mapping at every call site. SetEntries resets both vectors to the identity order.

The sort override uses stable_sort so equal keys keep list order. It compares display text with localeAwareCompare. Descending order must flip the comparison rather than reverse the result, or ties would come out reversed. It must emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes, so selection and the current row follow their entries. An out-of-range column is ignored. In the view, I set the sort indicator to -1 before enabling sorting, so the list stays in file order until a header is clicked. Escape is handled in keyPressEvent and calls close(). I assume closing already cancels a running check, but that needs a look. Tests should cover: a stable order on ties, both directions, SetResult updating the sorted row, and selection surviving a sort.